There is no way today to scale a recipe to another batch size, or to another system efficiency, short of retyping every amount by hand. Brewers want a scaled copy made for them, with the original left untouched. When the copy can't be made sensibly, they need a clear data-error message that says why.

The messages file already holds the "Data Error:" texts for the calculators and brew-day tools. A recipe-scaling feature needs its own set of them. The planning step can refuse in several ways. The source recipe may have no batch size to scale from. The requested batch size may not be above 0. The requested efficiency may fall outside 1 to 100 per cent. Or the batch number given may not match any recipe. Kits are the awkward case. A kit is a whole can, so the copy takes the kit rows a whole number of times and cannot scale them by a fraction. That means a recipe with kits can only scale by a whole multiple of its batch size. The message for that case takes the old size, the new size and the ratio as %1, %2 and %3 so the user sees why it was rejected.

I'm putting these texts alongside the existing ones so the planner can return them through its `why` out-parameter instead of building strings inline. Tests should check that each invalid request comes back with no plan and with the matching message. For kits, a test should confirm that an exact whole multiple is accepted while a fractional one is refused.